Publishing a release with delta chunks is slow because each piece is compressed with zstd at level 19 by default. The default should be a much faster level that still produces nearly the same total size, so routine publications stop waiting on compression.

The release tool registers the "nivel" option with a default of "19", described as the zstd level for the pieces (1 to 22). The publication struct DeltaPublicacao also holds nivel = 19. Level 19 costs far more CPU than lower levels and saves little extra space on game data. The comment I am placing in the struct states the rationale: level 9 on two cores takes about as long as casync needs to chunk and compress at its own level, ends up within 3 % of level 19's bytes, and runs several times faster. I am changing the default rather than relying on "--rapido". That switch forces level 3, which is meant for test publications and is too weak for real releases.

Both defaults move to 9 together, the flag's string and the struct's field, so the two agree. Anyone who wants maximum compression can still pass "--nivel 19". Chunks that are already stored are not recompressed. The store test pins this down by setting an old timestamp on the existing chunks and checking that it is unchanged afterwards. It also checks that the reported "bytes comprimidos" count covers only the new chunks.